When the mouse passes over a main-window control whose hint is too long for the status bar panel, the panel wraps the hint onto several lines. The status bar grows and the whole window shifts as the mouse moves. A control's hint should stay on one line, cut off with "…", so the layout stays still. The full text should still be available as the tool tip.

Today StatusPanel::setFullText stores the text, sets it as the tool tip and calls showWhole. When the text is wider than the panel, showWhole word-wraps it onto up to kMaxLines lines, and a longer text ends in "…". That behaviour is right for a message that ends a command, because it should be read whole. A hover hint is different. It is already the control's tool tip, and wrapping it makes the status bar height jump every time the mouse enters a control. The panel cannot tell the two kinds of text apart by itself, so the caller has to say which kind it is.

I'll give setFullText a oneLine flag with a default of false, so panel 0 and the other callers stay as they are. The panel remembers the flag. The early return has to compare the flag as well as the text, because the same text can arrive first as a message and then as a hint. In one-line mode showWhole elides at the right edge instead of wrapping.

In syncAll, panel 1's text counts as a hint when it equals the hint of some control in form1. Empty text never counts. This is a heuristic: a command message that happens to match a hint would also be elided, but that seems harmless.

The test should set a hint on SpeedButton6 that is far too long, send an Enter event, and then check three things: the panel has one line, its text ends in "…", and the status bar height is unchanged.